When a pending RAID request's controller is looked up again after a re-discovery, the lookup demands that every disk the request names is still in place. A deletion followed by pulling the freed spare therefore loses the controller and wrongly fails the request. Any re-discovery, even one caused by an unrelated enclosure or disk, also marks the request's controller as changed. Only a real loss of the request's own enclosure should count against it.

Today FindRequestController calls raidrequest::IsTargetController, which is SameController: the same serial word, plus SameDisksAtPorts, which rejects a port whose disk has gone. That strictness is right before sending, and the worker depends on it. After sending, though, a port that was emptied proves nothing. The user may simply have pulled the spare of a RAID they just deleted. A port that now holds a different disk, or that the snapshot already showed empty, still rules the controller out. So I factor the port loop into DisksAtPortsAgree, taking a GoneDisk mode. SameDisksAtPorts keeps RulesOut, and a new MayBeTargetController checks nSerial and uses Unknown. Separately, judgeAfterRediscovery currently sets bPendingControllerChanged on every re-discovery. It should set it only when FindRequestController returns kNoController, because another enclosure coming or going leaves our record and its events alone. kSeveralControllers still gives no verdict but no longer marks a change either.

The header comments for FindRequestController, the RequestVerdict values and JudgeKeptRequest's bChanged need rewording to match. Tests should pin down three things. The worker still sends nothing when a deletion spare is only pulled, not replaced. After sending, a pulled named disk still lets the controller be found. An unrelated re-discovery does not turn a not-yet-seen request into Failed.